In the benchmark generators, the local variables and parameters that hold a HashListSpec or a TreeSpec are all named `spec`. That is the same word as the type suffix, and it reads as the type rather than as the one description a call works from. Rename these variables and parameters throughout the generators, their declarations and their callers. Behaviour and output must stay exactly the same.

In this file, generate_hash_lists takes a `const HashListSpec& spec`. It reads `spec.rows` to size and reserve both vectors and to bound the loop. It reads `spec.seed` for every pair_of call and `spec.changed_per_100` to decide which pairs the audit list replaces. The evidence tree generator, the bench drivers and the command-line generate function all follow the same `spec` convention with TreeSpec. I want one name that reads as "the plan this call carries out", so I am using `plan` everywhere. I am not renaming the types, because that would touch every user of the struct and mean more than the name itself.

This is a pure rename, so all the logic stays as it is. That includes the doubled pair at every i % 1000 == 7 when two more rows still fit, the rule that a doubled pair is never a changed one, and the missing and extras counts. The header declaration should change along with the definition so the parameter names match. Every `spec.` member access inside the function body has to move over; a missed one would not compile once the parameter is renamed. No new test is needed. The existing bench comparison against expected.json, and a rebuild of the generate command, should produce identical lists and stats.